There is no way to enter notes from a MIDI keyboard. The only way to place notes is to draw them. The player toolbar and the player menu offer transport buttons and audition, but nothing for playing notes in. Users want two switches there. The first is a step-entry mode that places each key they play at the edit cursor. The second is a live recording mode that counts in one bar, then plays the music and records what they play, and stops when pressed again. Both switches need Japanese labels and status text, and both should show as checked while they are on.

At present this command table knows one on/off command, ID_AUDITION. The player toolbar is the fixed list ID_GO_START, ID_PLAY, ID_PLAY_FROM_CURSOR, ID_STOP, ID_PAUSE, ID_GO_END, ID_AUDITION. The player menu lists audition and then ID_TOOL_RELEASE. The Qt window decides which toolbar button is checkable with a hard-coded `id == ID_AUDITION` test. The frame side now has a MIDI input with step and live modes, so this table needs entries for them.

For both commands I add entries to the text table: the label "ステップ入力" with status text saying keys played on the MIDI input become notes at the edit cursor, and "リアルタイム録音" with text saying it plays after a one-bar count and that pressing again stops. Both go at the end of the player toolbar and just after audition in the menu. Comparing against each new id in the GUI would spread the knowledge of which commands are switches. Instead I add a single `is_toggle` that returns true for audition, step record and live record. The toolbar builder uses it, and so does the menu filler, which already makes ID_LINK_INFO checkable. That way the menu and the toolbar cannot drift apart. The header comment on the player toolbar still lists only the six transport commands, so it probably needs a look.

Enabled and checked states come from the frame, not from here. A test should pin down that `is_toggle` is true for exactly these three ids. It should also pin the player toolbar order and check that the menu entries for the new ids sit between audition and ID_TOOL_RELEASE. Finally, every new id needs a non-empty label in the table.